The markdown reader's failures are bare strings today. parse_markdown_file and readme_html return only a message, so a caller cannot tell a file that does not exist from one outside the allowed folders, one that is not a regular file, one that is not UTF-8, or a real I/O failure without matching on the text. I want these failures to carry a kind as well: not found, invalid argument, decode, limit reached, or I/O. Callers and tests should be able to branch on that kind. The texts the page sees must stay exactly as they are now.

Right now every helper in the file section (canonical, read_regular_fd, read_regular_file, read_regular_file_beneath, read_text_file) returns Result<std::string, std::string>. Each failure is turned into text straight away, usually std::strerror(errno). parse_markdown_file then wraps that text in a Chinese prefix such as "无法读取文件 {}: {}". Once a message has been built, whatever led to it is gone. ENOENT from realpath and a path that lies outside every folder reach the caller in the same shape. So a test or a command handler can only compare strings, and anything that wants to act on "missing" as opposed to "forbidden" has to parse prose.

The cause is that the errno is discarded at the lowest level. I'll keep it long enough to classify it. I'll add one small function that maps an errno to a kind and to strerror text: ENOENT and ENOTDIR become NotFound, EINVAL and EISDIR become InvalidArgument, and everything else becomes Io. canonical, the fstat and read failures, the directory check and the embedded-NUL checks all go through it. The non-errno cases get their kinds directly. "not a regular file" is InvalidArgument, "file too large" is LimitReached, and the UTF-8 check is Decode. The UTF-8 message appears in two places, so it becomes one constant. A failure from safe_open::open_beneath comes back as its own error type with only a message, so for now I label it Io. That is probably too coarse for a missing file beneath the root, but it never gets that far, because canonical has already resolved the path.

For the prefixes I could rebuild a string around error().text(), but that would throw the kind away again at the level that matters most. A with_prefix on the error keeps the inner kind and puts the context in front. This also means "无法解析文件路径 …: No such file or directory" stays NotFound, and "无法读取文件 …: Is a directory" stays InvalidArgument. The result must be byte-identical to today's messages, so with_prefix has to join with ": " exactly as the old format strings did. That still needs checking where AppError is defined.

Some edge cases need care. The empty path resolves to the development folder with a trailing slash and fails at the read as EISDIR. Under the new mapping that becomes InvalidArgument, and the text must stay "Is a directory". The FIFO is opened non-blocking and fstat rejects it as not a regular file. A path with an embedded NUL never matches a candidate, so it fails earlier as NotFound with the NUL kept in the message. An out-of-bounds path is a refusal rather than a missing file, so it is InvalidArgument. readme_html's final "无法找到 {} 文件" is NotFound.

At the edges, the parse_markdown and get_readme_html commands still return string errors to the page. They convert with error().text(), so the page sees what it did before. The header changes its include to base/error.h and switches both declarations to AppResult. Its comments should list which kinds can come back. Anything else that calls read_text_file or these two functions probably needs a look so it compiles against the new type.

The table test in FindsAndConfinesDocuments should keep every existing expected string and compare it against error().text(). Each failing case should also get its expected kind: InvalidArgument for the out-of-bounds paths, the directory, the empty path and the pipe, NotFound for the unresolvable URL, missing.md and the NUL path, and Decode for latin1.md. That pins the text the page sees and the new classification together.